Today the segmentation's region sums are built in one go over the whole weight matrix, on a single thread. Users whose weights are shared out among processes cannot feed those sums in from outside. Nothing guarantees that adding the matrix chunk by chunk gives the same bits as summing it whole. The whole-segment and find-segment steps should accept sums gathered over column chunks, possibly in parallel or from other processes, and give bit-identical results however the work is split.

Right now wholeSegments and findSegments take an AddWeights, a std::function that receives a RegionSums the caller built with the pixel count, labels, count and small mask, and adds weights into it. The callback pushes weights into one shared accumulator, so there is no clean way to sum chunks on separate threads or processes and combine them later. Floating-point addition order also depends on how the chunks happen to be fed in. I'm replacing the callback with SumWeights, which takes the pieces, their count and the small mask, and fills a RegionTies it is given by reference. That way the producer owns how the chunks are summed and combined. The alternative of keeping RegionSums and locking it per chunk would still make the result depend on chunk order.

In this header the change swaps the functional and region_graph includes for region_ties.h, renames the parameter in both declarations, and updates the -1 wording. The definitions need the same renames, and wholeSegments now builds an empty RegionTies and lets sumWeights fill it. The bindings and tests need to move to chunkedSums over ColumnWeights. Tests should pin down a few things. sumChunks covers every column once, and a single oversized column forms a chunk alone. Zero columns give no chunks. Parts add up pairwise, neighbours first, so cancellation-sensitive sums come out the same.